The header's layout assertions only run on x86-64, 64-bit ARM and 32-bit ARM with libstdc++. The plug-in also ships for 32-bit x86 and for MIPS in both byte orders. On those targets the host's struct and string layouts are never checked, so a mismatch between host and plug-in would only show up at run time. The checks should cover these 32-bit targets too, with the same expected sizes as 32-bit ARM, in both libstdc++ string ABIs. The comment should state accurately which platforms are covered.

Today the libstdc++ layout block is guarded by __GLIBCXX__ together with __x86_64__, __aarch64__ or __arm__. The VOMAXEL_LAYOUT macro picks its expected value by __SIZEOF_POINTER__: 8 gives the LP64 figure, anything else gives the ILP32 one, and the old string ABI has its own pair. So the macro already tells the two pointer widths apart. What keeps i386 and MIPS out is only the architecture list in the guard. VOMAXEL_LAYOUT_CHECKED is left undefined on those targets, and the header compiles with no checks at all.

I could add a separate branch with its own numbers for each new architecture. The types involved are the reason not to. No member is wider than 4 bytes except a pointer, so 8-byte alignment differences between ILP32 ABIs never come into play. The new-ABI std::string is 24 bytes on ILP32 and the old-ABI one is a single pointer. That means i386 and MIPS should give exactly the same offsets as 32-bit ARM. Extending the guard with __i386__ and __mips__ and reusing the ilp32 arguments is the honest fix. Byte order does not change offsets or sizes, so one __mips__ test covers both big- and little-endian MIPS. The comment needs rewriting to say ILP32 instead of 32-bit ARM, and to explain why one set of numbers fits them all.

Edge cases: MIPS n64 is LP64 and still defines __mips__. The pointer-size switch would send it to the lp64 values, which is probably right, but that needs a look. MIPS n32 has 4-byte pointers and 4-byte longs. Even if a checked struct held a long, that would not matter; from the comment, none does. To pin this down, the header should be built on i386 and on both MIPS byte orders under each _GLIBCXX_USE_CXX11_ABI setting. Each build should confirm that VOMAXEL_LAYOUT_CHECKED is defined and the assertions pass.